When an error or cancel entry is written to the log while a deletion log is open, the lines that follow must still reach the file. Today that is not guaranteed, so deletion records written afterwards could be lost, and the log would no longer match what the server deleted.

The log object keeps a file open between OpenLogFile and CloseLogFile, and WriteLogLine and WriteLogLines add CRLF-terminated lines to it. AppendLogEntry writes a single entry to a given path, and the deletion flow calls it in the middle of a run for errors or cancels. I still need to check how it treats an already open file with the same path. If it closes that file, or writes through a second handle, then the next block either disappears, like a write after CloseLogFile, or lands out of order. That matters now that deletion depends on its record being written first: a block that cannot be written should stop the session before anything is deleted.

I want AppendLogEntry to leave the open log as it is, so that entries and block lines interleave in the order they were written. The test should cover this: after the entry, IsOpen must still be true and a later "three" must follow "entry" in the file. Double close, the lost write after closing, and the unused other.txt keep their current behaviour.